The settings-file fuzz target checks that reading never crashes, that the window geometry clamps hold, and that writing and re-reading gives the same values. It says nothing about the hotkey list or the show/hide hotkey that come out of the file, so malformed hotkey text could produce entries the rest of the app would never accept, and nothing would notice. Extend the fuzz checks to cover these hotkey settings.

Today the fuzz target builds a screen and DPI from the first bytes, feeds the rest as key=value lines, and loads the settings. It then checks the horizontal and vertical clamps and the folder width, and writes the settings back to a MemoryIniStore to compare. The hotkey strings in loaded.Values.HotkeyList and ShowHideHotkey pass through unchecked. Arbitrary text reaches them directly, so this is where a bad parse would show. I want the fuzzer to assert that every entry ParseHotkeyList yields from the loaded list passes IsHotkeyCandidate. I also want each one to turn into a nonzero code through TextToShortCut, and ShortCutToText of that code should parse back to the same code.

The show/hide hotkey is different. It can legitimately be empty or unparseable, so I only require the round trip when TextToShortCut returns nonzero. I compare codes rather than text because the canonical text can differ from what was typed, for example in case or modifier order, while the code should be stable. This needs includes for core/Hotkeys.h and core/ShortCut.h, and a line in the header comment. These checks run after loading and before the write-back, so the existing write/read comparison stays as it is. Whether ShortCutToText always yields text that TextToShortCut accepts still needs a look, since this check depends on it.